Enter, Space and Backspace should play the framed card, act on the deck and act on the table's top card. Today they do this by faking a mouse click at a computed point of the table. That means the key's meaning depends on where things happen to be drawn and on a hit test finding the right spot. The keys should carry the move itself to the game engine, the same move a click on that card, the deck or the top card would make, with the same rules, sounds and refusals. No click at any point of the table should be involved.

Right now actPlayCardExecute, actDeckKeyExecute and actTableKeyExecute all call ClickTablePoint. That function turns a table point into a FormMouseDown, so the engine gets an ordinary pending click with ClickCardAt, ClickX and ClickY. For the deck, the point is made up from the deck's Area: the middle of its width, two pixels below its top. For the table key, and for the play key, it is the visible point of the top card or of the chosen card. The review test checks this: after each key it expects ClickPending and a click that hits the deck or the right card. It works only as long as the geometry and the hit test agree with what the key means. The key also goes through the same path as the pointer.

I want the window to post a pending key instead. It would carry what the key means (play a card, the deck, the table) and, for Enter, which card. The engine then handles it by the same rules a click uses. The other obvious route is to keep synthesising clicks and harden the point maths, but that still ties the keys to drawing coordinates. The deck case also needs care: its area answers even when the deck is empty. The play key still tries ActiveCard first and then DashedCard, and only if the hand holds the card. The deck key now needs only a running game, not a non-null Deck. The table key still needs a non-empty TableHolder.

Since a key now has its own record, I'm renaming TMoveSource to TPointerCause and MoveSource to MoveCause so that "source" doesn't clash with it. That touches HandleMouseMove and its callers in the tests. The review fixture's Handle has to drain the key record after the click. The test should assert, for each action, that KeyPending is set, ClickPending is not, and that Key and KeyCard match: hand.Cards[0] for Enter and -1 for the others. The engine tests should also check that each key leaves the same game behind as its click.